The test support encoder source, along with a couple of headers, does not match the project's formatter output. Trailing comments are padded to stale columns, a long constructor initializer list is crammed onto one line, and a ternary is wrapped awkwardly. Running the formatter produces noisy whitespace churn in unrelated changes. The files should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

In this test support file, the `kZrl` constant carries a trailing comment padded with extra spaces. The `ScanEncoder` constructor packs `scan_`, `progressive_`, `sink_`, `dc_` and `ac_` onto one line, with `zigzag_` on the next. In `randomCoefImage`, the `sampling` ternary is split across two lines and aligned under the question mark. The formatter probably wants a single space before trailing comments, one initializer per line once the list wraps, and a break after the `=` so the whole ternary fits on one continuation line. I am applying exactly that layout by hand, or by running the formatter, rather than adjusting individual lines to taste. Hand tweaks would drift from the tool again on the next run.

The same cleanup touches the `WriteOptions` comments and, in another file, the decoder state and result constants and the `MarkerCode` enum, which becomes one enumerator per line. Every edit is whitespace and line breaks only. No tokens, values or initializer order change, so `ScanEncoder` still initializes members in the same sequence. The enum keeps the same values, including `kTEM = 0x01`. There is no new behaviour to test. What needs checking is that the build is clean, the existing tests pass unchanged, and re-running the formatter on these files leaves them untouched.